Today only plain Gouraud goes through the renderer's main band rasteriser. Flat and Phong shading, and the edges overlay, are drawn by a separate path. Colour is also worked out for every pixel that passes the depth test, including pixels later overdrawn by a nearer triangle. That duplicates work, makes costly per-pixel modes like Phong pay for overdraw, and leaves callers no way to plug in a shading mode of their own.

What is wanted:
- All modes share one rasterising path.
- Each pixel is shaded once, from the triangle that finally wins it.
- The picture stays bit-for-bit the same on any number of threads.
- Callers can supply their own shading mode.

At present the renderer owns a `DesenhoModos` alongside the `Rasterizador`. The header comment says the rasteriser finds covered pixels with `Cobertura`, depth-tests them and colours them through `Sombreador` in one go. In another mode, or with the edges on, `DesenhoModos` draws the band instead. `EstagioVertices` computes camera coordinates, lighting and projection for every point, so Gouraud colours are baked into the vertex stage. Because colour is decided at the moment a fragment wins the depth test, a pixel covered by several triangles in file order gets coloured several times. For Phong, lighting per pixel, that wasted work is the expensive part. Keeping two drawing paths also means two places to keep consistent.

I am splitting rasterising into two passes per band.

The first pass is visibility. Each triangle's covered pixels are depth-tested (`TesteProfundidade`) and only the winner is recorded into a per-band buffer, `FaixaVisivel`. Triangles that need clipping become pieces of their polygon's fan, held in a per-band list.

The second pass is shading. A `Sombreamento` object colours every pixel once, from its winner.

The vertex stage then only places points on screen. Whatever a mode needs per point moves into the mode: lit colours for Gouraud, position and normal for Phong. I prefer this to keeping `DesenhoModos` and adding a deferred path only for Phong, because one path serves all modes and the edges become a wrapper, `SombreamentoComArestas`, around any inner mode.

The renderer then holds a `std::unique_ptr<Sombreamento>`, defaulting to Gouraud. It also holds one `FaixaVisivel` per thread, sized from `trabalhadores.getQuantidade()`, and a vector of piece lists per band. `setEstilo` builds the mode from `Estilo::Modo` (plano, gouraud, phong) and wraps it when `arestas` is set. It only rebuilds when the mode or the edges switch actually change. That way a mode installed through the new public setter survives a change that only touches the needles. I also expose `getEstagioVertices` so an outside mode can read points, normals and numbering. `malha` moves to the front of the members. The constructor now initialises it first, and `setEstilo` needs it later to build flat shading and the edges. The unused `Vertice` alias goes.

The static `desenharTriangulo` entry point keeps its colour-per-corner signature. It wraps the triangle as a single piece with corner masks, runs visibility on a local `FaixaVisivel`, and shades from it. `Rasterizador::desenharFaixa` gains the mode, the thread's scratch buffer and the band's piece list. Its static entry becomes `visibilidade`, taking a winner index.

Edge cases matter.
- **Ties:** equal depth must still keep the earlier triangle, so the winner only changes when 1/cn is strictly greater.
- **Clipped triangles:** their pieces must carry enough to let the mode interpolate attributes for the original triangle.
- **Allocation:** per-band piece lists grow with frame size. The promise becomes that after the first frame of a given size, drawing allocates nothing.
- **Threads:** since each band is still drawn by one thread in file order, each pixel's winner is independent of the thread count, and so is the shaded colour.

Tests should pin down the following.
- Gouraud output is unchanged from before, including through `desenharTriangulo`.
- Each mode, with and without edges, gives identical bits on one thread and on many.
- Equal-depth ties keep the earlier triangle.
- A custom mode stays in place across a `setEstilo` that only toggles needles, and is replaced when the mode or the edges change.
- A second frame of the same size performs no allocation.